Every job currently waits for fontconfig to load its configuration and caches as soon as the font faces are built. A draft job that only uses the bitmap PSF font pays that startup cost for nothing. Fontconfig should start up only when a job first needs an outline face, so draft jobs never wait on it. Jobs that do use outline fonts should still get them as before.

Right now the Faces constructor ends by calling FcInit() and storing the result in the bool fontconfig_. OutlineFor and NoteFace then only check that bool. So fontconfig's configuration and cache loading happens for every job, including ones that never ask for an outline face. I want to move the FcInit call behind an accessor, Fontconfig(), and have both OutlineFor and NoteFace call it where they now read the flag. A plain bool can't tell "not tried" apart from "failed", so I'll make fontconfig_ a tri-state int: 0 means untried, 1 means ready, -1 means unavailable. That way a failed init is tried only once and isn't repeated on every lookup. The header has to change to match.

OutlineFor still checks its cache first, so cached outlines never touch fontconfig. A miss still creates the slot before the check, so on failure it returns nullptr as it does today. The destructor probably still needs a look, in case it finalizes fontconfig whether or not init ever ran. A test should pin down two things. First, a draft-only job must not initialize fontconfig. Second, the first outline or note request must initialize it exactly once.